Preferences lack a page that the program now needs. Probably it is for the lyrics-sharing account, since lyrics can now be shared to a service. One more option page should appear. The existing lyrics pages must stay in order and keep their settings.

Right now the FirstStartDefaultsAndBacklight test expects GetOptionPages to report 10 pages. It expects the lyrics dialog 180 at index 7, with its parameter pointing at the settings object, then 181 at 8 and 190 at 9. The new page goes in ahead of these, so every lyrics page moves up by one. The count becomes 11, with 180 at 8, 181 at 9 and 190 at 10. I still need to confirm in the page-building code exactly where the new entry lands and which dialog it belongs to. My guess is the lyrics-service account, given the new sharing feature.

I could rewrite the test to look pages up by dialogId so it stops depending on positions. I'd rather keep the positional checks. They pin the page order users see, and they show the new page did not split the lyrics pages apart. The test should keep checking that page 180 still carries &settings as its parameter, since that is what ties the page to its own data. Other tests that index into the option pages by position probably need the same shift, and I should check for them.